Rescanning with the command-line scan means either deleting the catalog and hashing everything again, or continuing, which only adds files it does not hold yet. Neither keeps a catalog true as files change or disappear. Users want `scan --update`: re-hash only changed files, add new ones and drop rows of files gone. The end summary should report that work, and combining it with `--continue` must be rejected.

RunScanCommand picks the fresh-scan mode from one boolean today: kFreshScanContinue when request.continueScan is set, otherwise kFreshScanYes. I extend that choice to a three-way one. When request.updateScan is set, it selects kFreshScanUpdate. The option parser already rejects the pair together, so the order of the checks here does not matter. The update logic itself lives in the scanner behind kFreshScanUpdate. The CLI only has to pass the mode through.

PrintSummary always says "Catalogued N files ... into catalog". After an update that reads wrong, because most files were not catalogued afresh. In update mode I print "Updated <catalog> in <time>: " followed by run.CountsText() and the bytes hashed. The progress line uses the same counts text, so the final line matches what the user watched. The other modes keep their existing "Catalogued" wording, re-wrapped only. SummaryText still follows in both cases. Tests should pin down several things: `--update` maps to the update mode, and `--continue` still maps to continue. The update summary line should include the counts and the megabytes hashed. The singular "file" should still appear for a single-file fresh scan.